Pads and corners of the board are plain integers today. Pad numbering (1 top right, 2 top left, 3 bottom left, 4 bottom right) differs from corner numbering (1 top left, 2 top right, 3 bottom right, 4 bottom left). Any int passes silently as either, so a mix-up compiles without complaint. Make pads and corners distinct, named types that the compiler checks. Each should read as a screen position. The numbers should survive only where the game really counts pads, as in the random sequence source. Behaviour and tests must stay exactly as they are.

Right now a pad is an integer from 1 to 4 with a NoPad sentinel, and a corner is a separate integer from 1 to 4. The geometry hit test returns 4 or 1 when the point is right of centre, and 3 or 2 when it is left. The corner switch in cornerSector lists its own unrelated numbering, and BorderCycle keeps a comment to explain it. In this controller test the fixture repeats that knowledge by hand: centreOf decides a pad is on the right when it is 1 or 4 and lower when it is 3 or 4, and otherPad casts the result of pad % 4 + 1 straight back to a pad. Nothing stops a corner number reaching handlePad, or a bare literal being read as the wrong quarter.

I am turning Pad into a scoped enumeration with TopRight, TopLeft, BottomLeft, BottomRight and None, and Corner into one with the same four position names. Small helpers convert between the forms: padNumber and padNumbered go between a pad and its game number, indexOf gives an array slot, and AllPads and AllCorners drive loops. I considered keeping the integers and only adding named constants. That would still let any int through, and the whole point is to let the compiler reject the mix-up, so it has to be a real type.

In this test file, centreOf now states its rule with names: a pad is on the right if it is TopRight or BottomRight, and lower if it is BottomLeft or BottomRight. That matches the new hit test, which gives BottomRight or TopRight for dx >= 0 and BottomLeft or TopLeft otherwise, so the fixture clicks the same places as before. otherPad still needs arithmetic to step to the next pad, so it goes through padNumber, adds one modulo four, and returns through padNumbered. A cast on the enum would quietly depend on its underlying values.

The calls to click and handlePad that used bare literals now need an explicit Pad(n). I keep the digits rather than rewriting them as names, because the surrounding expectations are written in numbers: random.pads stays a list of ints such as {2, 4}, and the expected log reads "lit 2", "dim 2". Pad(n) only reads correctly if the enumerators keep the values 1 to 4 in the old order. The focus test's int(pad) round trip suggests they do, but I will confirm it in the header. The random source staying numeric is deliberate, and the main window fixture likewise feeds it padNumber(first).

Elsewhere the same switch has to spread. In the geometry, padSector computes its start angle from indexOf(pad) instead of pad - 1, and cornerSector switches over Corner. Its default case becomes a return after the switch, so a missing case shows up as a compiler warning. BorderCycle drops CornerCount and its private index, picks start colours by name, and sizes its arrays from AllCorners. BoardView loops over AllCorners. The focus test loops over AllPads and compares against Pad::None. Any other place that does arithmetic on a pad or compares against NoPad still needs a look.

The tests should show that nothing changed in behaviour. In this file that means the playback log, the end-of-game window count, and the timing judgements all come out as before, with pads given by number. The corner colour mapping in BorderCycle also deserves a check, since its case order changed: top left olive, top right green, bottom right maroon, bottom left navy, as the old array held.